The renderer is getting a mode that draws large display lists in two parts at once, one part on a second thread. Fitted dash patterns and hatches cannot take part in that today. Each call asks the host to convert the 0.2 mm dot length into drawing units, and the host may only be asked on its own thread. That conversion is also repeated for every polyline and every hatch.

Dashed lines and hatches need a way to be drawn with a dot length converted once, ahead of time. The existing exported measure and hatch entry points must keep behaving exactly as they do now.

Today `prepareDots` calls `QOR::acadUnitCv` on its own local `kDotMm` (0.2 mm) to get the dot length in current units. It then replaces each zero entry of the dash array with that length. `qor_gdx_image_vl_measure` reaches it on every call whose dash array has at least two entries, and the renderer's `applyLineType` calls that entry point once per dashed item. The hatch code does the same thing separately: it keeps its own copy of `kDotMm`, and the `HatchSweep` constructor converts it again for every sweep. So both paths reach into the host at the deepest level, and a worker thread drawing part of the list would hit the host from the wrong thread.

One option is to cache the converted dot in a static. That would go stale when the drawing units change, and it only hides the host call rather than moving it. Instead I will take the dot length as a parameter. I will add `QOR::detail::vlMeasure`, which takes `dotLength`, and extend `hatchLines` to take it too, passing it into `HatchSweep`. That way the renderer can convert once per frame on the host thread and store the result in the frame. I will also move the 0.2 mm value into a single shared header constant, so the measure path and the hatch path cannot drift apart.

The exported `qor_gdx_image_vl_measure` and `qor_gdx_image_reg_hatch2` stay as thin wrappers that convert and then delegate, so outside callers see no change. In the measure wrapper I will check `dashes.len() < 2` before converting, so a short array never touches the host; `vlMeasure` keeps the same check for direct callers. One behavioural detail needs a look. The measure wrapper's conversion now runs before `guarded` rather than inside it, while the hatch wrapper still converts inside the guard. I should confirm that `acadUnitCv` cannot throw there, or move the conversion under a guard. `HatchSweep::m_dot` loses its default initializer because the constructor now always sets it. `applyLineType` gains a `dotLength` argument and calls `detail::vlMeasure` directly, and its callers in the renderer have to pass the frame's pattern dot.

Tests should pin down several things. `vlMeasure` given the converted 0.2 mm must produce exactly what `qor_gdx_image_vl_measure` produces, in both mode 0 and mode 1. Zero entries must become `dotLength` while still counting 1.0 toward the pattern length. A dash array shorter than two entries must return false and leave the vertex list unchanged. `hatchLines` with an explicit dot length must match `qor_gdx_image_reg_hatch2`, including the doubled user pattern, which recurses and must pass the same dot length on.